The send-queue counters (the packet_spsc_* totals, depths and dequeue ages) are copied one field at a time in several places. When a stream handle is moved, these are copied one by one in take_over_from_locked. They are copied one by one again into the health snapshot, and so are the final PCM measures. A counter added later can easily be missed in one copy and silently reset or go unreported. Each group should be carried across whole.

Today take_over_from_locked copies nine send-queue fields by hand, from packet_spsc_enqueued_total through packet_spsc_max_dequeue_age_us. health_snapshot repeats those nine, plus a dozen final-PCM and source-level fields. QoStreamHealthSnapshot declares the same members a second time. Nothing ties the three lists together. I am grouping the send-queue counters into a SendQueueCounters struct and the PCM measures into FinalPcmMeasures. StreamHandle and the snapshot both derive from these. Each copy then becomes a single base-slice assignment, such as static_cast<SendQueueCounters&>(*this) = s, so a new field shows up everywhere at once. I could instead have used a member struct, but that would rename every access. Keeping the field names flat through inheritance leaves the existing readers and writers of packet_spsc_* and final_pcm_* untouched, though the use sites across the project still need a check.

Some fields stay outside the groups on purpose. packet_spsc_depth_now, the head age and pcm_effective_gain_db are still computed per snapshot. In take_over_from_locked the FinalPcmMeasures fields are still not copied, and send_failures is deliberately left behind. The tests should pin down two things. A move must keep packet_spsc_enqueued_total and packet_spsc_max_depth_total. health_snapshot must carry both groups' values, including fields left at zero.